The Grab menu has no way to turn on frame calibration. Users who keep a library of bias, dark and flat frames want each captured frame corrected automatically, without extra steps after every grab. Add a toggleable Grab menu item, "Calibrate Frames", next to Background Flush CCD. It should appear whether or not an image window is open, and the menu tests should reflect it.

Today the Grab menu in CMainFrame is built from the kCameraItems table and CreateMenus. Background Flush CCD comes last before the separator and C&hange Port Settings. The shell tests, ImageWindowMenuHasEveryItem and MenuWithoutImageWindowKeepsOnlyTheWindowlessItems, list every menu's item text in order, so any new entry has to show up in both expectations. I'm adding CalibrateFrames to the Command enum just after BackgroundFlush, plus a kCameraItems row with the text "Ca&librate Frames" and a status tip about applying the library's matching bias, dark and flat. I make the action checkable like BackgroundFlush, because this is a persistent mode rather than a one-shot command, and add it to the Grab menu right after BackgroundFlush.

The mnemonic "l" is probably free in the Grab menu; it's worth a check. Where the item sits in the enum relative to ChangePortSettings may matter if anything relies on enum order, so that needs a look. The tests should pin the exact text and position, between Background Flush CCD and C&hange Port Settings, in both the image-window and windowless menus. That confirms the item counts as windowless and doesn't need an open image.